The cost estimate for drawing a path undercounts work whenever the path goes through the turning (transformed) route but the sweep refinement is not taken. In that case the table-growth cost is silently left out, so the reported touched memory is too low. The growth cost should always be counted, the same as for paths that are not turned, so estimates stay conservative and comparable.

Right now `grows` starts true. Inside the `turning` branch it is overwritten with `turned.swept`. That field only becomes true in the branch of `countTurning` that calls `sweepTurned`. Every other outcome leaves it false, including the early return for a non-finite segment length, which yields `unknown` for every count. So `touch (grownTouched (...))` is skipped for most turned paths, even though `guess`, `room` and `held` are computed either way. The sweep refines `turned.most` and also feeds a comparison of `swept.second` against `worst * depth`. It says nothing about whether the table grows, so using it as a gate looks wrong.

I could set `swept` in the other branches instead, but the flag has no other use. The clean fix is to drop `grows` and `TurnedPath::swept` and call `grownTouched` unconditionally. The `{ unknown, unknown, unknown, false, {} }` initializer then loses its bool. I still need to check how `grownTouched` handles `held` and `inRow` being `unknown`, probably by saturating. A test should show that a turned path with no sweep, and one with a non-finite length, still report the growth touch.